When a service is moved back from a LAN network to the default bridge with DetachNetworks, the LAN attachment is thrown away entirely, so a later move has to be reconfigured from scratch. The move back should remember that the service was on lan0. It should also leave a clean, explicit default network in the file.

Today DetachNetworks, in the RoundTripKeepsPortsAndAliases case, restores the default network's aliases ("site", "www") and the ports ("53:53/udp", "8080:80"). It drops x-quorl-published. It also deletes x-quorl-networks on the service outright and removes the top-level lan0 network. So after a round trip nothing records that web was ever attached to lan0, and re-attaching needs the user to supply everything again. What I want is for the bookkeeping to be asymmetric. The stashed bridge entry is consumed because it has been restored into networks.default, but the lan0 settings get written into x-quorl-networks so a later attach can reuse them.

The top-level networks map should end up holding only default. It should be written out as "default: {}" rather than vanishing, so the file still declares the network the service refers to. I'll update the test to check that x-quorl-networks has exactly the key lan0. It should also check that networks has exactly the key default and that the literal "default: {}" line appears. The existing checks on aliases, ports, quoting and hostname stay as they are. Other tests, such as PortsBackWithoutSelfEntry, probably need a look in case they assume x-quorl-networks is absent after detaching.